Resuming a partially downloaded package is unsafe today. Both transports, WinInet and curl, send a plain Range request for the bytes still missing. They then append whatever comes back, without checking that the answer continues the same version of the file. If the resource changed on the server in the meantime, or the server answers oddly, the partial file can end up spliced from two different bodies. The curl transport can even append an error page to it.

Resumes should continue only when the server's answer matches the answer that started the file. Any other answer should never be written into the partial file.

In this file, each fetcher hands the transfer to its underlying client. WinInetFetcher wraps the caller's progress function, cancel token and block observer in a ProgressBridge and calls download2file. CurlFetcher installs the block observer on its client, calls downloadFile, then clears the observer. Neither path lets the owner of the transfer see the response status, ETag, Last-Modified or Content-Range before data is written. Neither lets the owner attach a validator to the range request. So the decision about whether an answer continues the partial file cannot be made here. The guarding layer above needs both of these.

The Fetcher base probably carries an answerObserver_ and a resumeValidator_ that the guarding layer sets. This file passes them through to each transport. For WinInet, ProgressBridge takes the answer observer and implements onDownloadAnswer, which returns true when no observer is set and otherwise the observer's verdict. The downloader's file sink calls it with the write offset after the headers arrive and refuses the transfer on false. The validator goes to downloader_.setResumeValidator as a wide string, because the downloader sends it as If-Range next to Range. For curl, the client takes the same observer and validator; I still need to check that it honours them the same way.

Both settings must be reset after the call, just as the block observer is now. Otherwise a later, non-resuming fetch on the same object would inherit a stale If-Range or observer. The bridge holds the observer by reference, which is fine because it lives only for the duration of the call.

Tests should pin down four cases on both transports:
- A changed ETag makes the server send 200 and the file restart cleanly.
- A 206 whose range start or total is wrong is refused and the partial file dropped.
- A normal resume with a matching record still continues.
- An error status is never appended.